Two things need fixing. First, when the teacher picks a menu command whose window is already open as its own top-level window and has been minimised, running the command again should bring that same window back into view. It should not leave it hidden in the taskbar. Second, the program's message-box interface is tied to Qt's QMessageBox enums, so any logic that asks the teacher a question depends on the widget library. The icons and buttons should be the program's own names. The tests should check the restored window and the questions in those terms.

Today commandTwiceOneWindow triggers a menu action twice and checks that the second trigger reuses the window that shownBy returned the first time. It also checks that the journal gets the same line twice. It never checks the case where the reused window is a separate top-level window the teacher has minimised. Re-running the command could find the existing window and leave it minimised, and the test would still pass. I want the test to pin down that the window really comes back.

The window can be either an MDI subwindow or a top-level window, so the test first decides which. It counts as top-level only when isWindow() is true and it is not a QMdiSubWindow. Minimising an MDI subwindow works differently and belongs to the MDI area, so I only call showMinimized() and check isMinimized() in the top-level case. After the second trigger, whatever the kind, I check that the window is the same object, is not minimised and is visible. The check for not minimised is trivially true for subwindows that were never minimised, which is fine. The journal expectations stay the same: four rows, with rows 2 and 3 being the command line. The production code that reopens the window probably needs to call showNormal() or something similar when the window is minimised. That needs a look in the command handler.

The second need is broader. MessageBoxes currently speaks QMessageBox::Icon and QMessageBox::StandardButton. That drags the widgets header into any code that asks a question, including the journal's save logic. I'm giving MessageBoxes its own Icon and Button enums and a Buttons flag type. I make it a Q_GADGET with Q_ENUM and Q_FLAG so that QCOMPARE can print the values and QTest data columns can carry them. The values are small bit flags of our own, not Qt's numbers. I'm not simply aliasing the QMessageBox types. Aliasing would keep the dependency, and the point is that the abstraction stands alone.

Everything that uses the interface has to follow. FakeMessageBoxes stores MessageBoxes::Icon, Buttons and Button, and queues Button answers. The test for the journal's replace question uses MessageBoxes::Button as a data column type. In this file, quitterAsks_data and unsavedSentencesKept_data store answers as ints built from MessageBoxes::Yes, No and Cancel. The tests convert them back with MessageBoxes::Button(answer) rather than QMessageBox::StandardButton. The quit question's buttons, default and icon are compared against MessageBoxes::Yes | MessageBoxes::No, MessageBoxes::Yes and MessageBoxes::Critical. The real Qt-backed implementation that the header used to declare has to live elsewhere and map our names to QMessageBox. I need to make sure that mapping honours the rule now written on ask: closing the box any other way returns the default button.

One edge case is the int round trip in the data tables. Since Button values are plain enum constants, casting an int back to Button is exact. In the Quitter path the answer queue starts with MessageBoxes::Yes for the quit confirmation, then the editor's answer. The order must match the order in which the questions come.

The tests should establish four things. A minimised top-level window is restored and visible after its command is chosen again. The same window instance is reused. The quit question still shows the same text, title, Yes/No buttons, Yes as default and the Critical icon. Answering No or Cancel to the unsaved-list question still decides whether the program ends.